The test meant to show that a summary row's step value can't be used as "missing" writes a new result step while the file is not claimed, so the write doesn't look like another program changing the file. The test should model that external write faithfully.

Right now the test calls ReleaseFileChange(kSample) and then builds a RowList with AddFileRows for kSample. After that it opens the tolerance results, writes step 1 with WriteTolResultStep and closes the section, all while the file is still released. The comment I'm adding describes what that write should be: another program updating the file after the rows were built. With no claim around it, though, the write probably doesn't follow the claim and release sequence a real writer would use. So the rows read back through rows.View() may not be reacting to an outside change in the way the test assumes.

I'll wrap the open, write and close in ClaimFileChange(kSample), asserting that the claim succeeds, and call ReleaseFileChange(kSample) before reading the view. I'm not going to move the existing release that comes before AddFileRows, because the rows should be created against an unclaimed file. The checks that follow stay as they are: at least two rows, and the row at index 1 is the one under test. I still need to check how claims interact with the row list's refresh, so I can confirm that the release before View() is what makes the change visible to the rows.